Resuming the save of a very large mailbox uses far too much memory. Before it skips the messages a folder already holds, the save builds an in-memory record of each held message's index and block digest. For every held message, that record keeps a hash-map node plus a heap-allocated 64-character hex digest. With mailboxes of millions of messages, the overhead adds up to a great deal. The resume should keep only the index and the raw digest for each held message. It must still skip exactly the messages whose blocks match, and still count held messages correctly.

Today HeldMessages returns a std::unordered_map<std::int64_t, QByteArray> that maps each held message index to the hex digest text from the store. Prepare looks a message up there, and HeldMessagesOfTickedMailboxes walks the whole map just to count the indices below the mailbox's current message count. Each entry carries a map node and a QByteArray with its own allocation for 64 hex characters. That per-message overhead is the problem. There is a second flaw: emplace keeps only the first digest for an index. If an index is recorded twice, say once in the folder and once in ($Trash), the second digest is dropped.

I'll replace the map with a small table class. It stores a flat vector of entries, each an int64 index plus a std::array of 32 raw bytes, which comes to 40 bytes a message. The caller adds all records, then seals the table. Sealing stable-sorts by index and shrinks the vector. A lookup decodes the queried hex and uses equal_range on index, then checks the digests in that range, so duplicate indices with different digests both match. I prefer this to a map of raw digests because the index pattern is fill once, query many, and a sorted vector has no per-node cost. Decoding accepts only exactly 64 lower-case hex digits, since the store and Sha256Hex write lower case. A record whose digest fails to decode is simply dropped, and a query with bad hex matches nothing. CountBelow must count an index held twice only once and must ignore negative indices. The counting loop in HeldMessagesOfTickedMailboxes becomes a single call, and Prepare's parameter type changes with it.

A test should cover matches for duplicate indices, a right digest at the wrong index, non-hex and short digests, upper-case queries, negative indices, and CountBelow with a smaller total and with an empty table. On the source side, reading folder sources should probably go one record at a time through a callback, so that the full record vector is not held either.